The Morse error-rate table program runs only two noise seeds per cell, or one with `--quick`. Two draws are too few: a single draw can differ from the next by whole words, so the table is too noisy to show whether a decoder change helps. I want the number of draws per cell to be settable, with a larger default that gives stable figures.

Right now `main` checks only whether `argv[1]` is exactly `--quick`. It then sets `seeds` to 1 or 2 and passes that to both `Table` calls, the one with jitter 0 and the one with jitter 0.15. I am changing the decoder to cut elements that run together at one-tick dropouts, and to cap the provisional dash reference at three shortest marks. To judge that work I need error rates that don't move by a whole word with each noise draw. So the default goes to 16 draws per cell, and `--draws N` lets me trade time for precision. I'd rather not just hard-code a bigger number, because sometimes a quick coarse look is enough.

I'll collect the arguments into a vector of string_view and search it with `std::ranges::find`. That way `--quick` and `--draws` work in any order, and `--quick` is no longer required to come first. `--quick` still means one draw and the short text, and an explicit `--draws` overrides the draw count. `--draws` with no value after it is ignored. A value that `atoi` reads as zero or a negative number is clamped to 1 with `std::max`, so a cell always gets at least one draw. This needs `<algorithm>` and `<cstdlib>`. The header comment should describe the new flag and explain why the default is 16.